The GUI scan can only hold items back through the built-in keep list, so recently written files start selected for cleaning. The command line is gaining an older-than option. The GUI should do the same: items written in the last N days start deselected and show why they are protected.

Today ScanModel::Add runs each item of a scanned category through host::DeselectKept with the default keep rules. It records a match in protected_ as item → rule index. ProtectionReason later turns that index into the keep rule's reason text. Nothing looks at an item's age. I want the GUI to take the same day limit the command line gets (Options gains olderThanDays). The host helpers AgeLimit and DeselectYoungerThan do the age test, so the model only needs to store the days and apply the test after the keep rules.

I store the limit through a SetOlderThan setter and keep the map as it is, with a sentinel kKeptForAge of -1 standing for "kept for age". A second map or a variant would be heavier. Since real rule indices are never negative, -1 cannot collide with one. A keep-rule match takes priority, and the age test only runs when the limit is nonzero. ProtectionReason has to check the sentinel before it indexes the rule table, and returns a reason string built once in the setter. That string needs <string> and a wstring member. Tests should show that a young file is deselected and reports the age reason, and that a keep-rule match still reports its rule. They should also cover a zero limit changing nothing and registry values being left alone.